Some of the store's tests repeat work without adding coverage. The item round-trip test runs once under UTC and once under America/New_York, but under UTC the PC's local time equals UTC, so a time read or written in the wrong zone cannot show there. Only the New York run can catch that mistake. The real-program interop tests also depend on python-vobject just to read the phone's 2.1 contact copies, which the item tests already check. I want these tests lean, with no loss in the mistakes they catch.

Today `ItemTest` is a value-parameterised fixture. It takes the zone from `GetParam()` into `ScopedVariable zone_{"TZ", ...}`, and `INSTANTIATE_TEST_SUITE_P(TwoZones, ...)` runs it with "UTC" and "America/New_York", naming the runs "Utc" and "NewYork". The fixture's comment says times must mean the same in both zones. Under UTC, local time and UTC agree, so that run cannot catch a mix-up between them. The only thing the UTC run can catch is something that fails regardless of the zone, and the New York run catches those too. So the second instantiation costs a full pass over `kItems` and gains nothing.

I'll make `ItemTest` a plain fixture derived from `LocalStoreTest`, pin TZ to "America/New_York", and switch the test to `TEST_F`. I'll rewrite the comment to give the actual reason for the choice: a zone other than UTC, so that a time handled in the wrong zone shows. I considered keeping the parameterisation with a single value, but that keeps the machinery without a reason. I also considered switching to some other fixed zone, but New York is already the one that has been carrying the weight. The test names lose the "TwoZones/" prefix and the "/Utc" and "/NewYork" suffixes. Any filter or CI list that names them probably needs a look.

In the interop part, `kReaders` has a python_vobject entry. It reads the 2.1 copies that `InteropTest`'s setup writes into a "phone" folder in scratch, calling `QueryContact()->SaveAs(..., outlook::kSaveAsVCard)` for each contact. The other readers, khard and khal, read the store's own folders, and Python's mailbox handles the mail. The phone's copy is already produced and checked for every item in `ItemTest` through the copy its save helper returns, with `ExpectPhoneLineShapes` in the same file. An external parser on top of that mostly adds a dependency. I'll drop that reader and the setup loop that creates the "phone" folder. The block comment above `Reader` has to stop mentioning python-vobject and "phone" too, or it will describe inputs that no longer exist.

Once that loop is gone, I need to check whether `StemOf`, `IdOf` and `ToWide` are still used elsewhere in the file. If one becomes unused, it could trigger a warning. The `All(outlook::kFolderContacts)` call there might also be the only such use. The remaining readers still use "{scratch}/input", so their placeholder substitution stays as it is.

The same tidy-up touches neighbouring support code. The killed-SyncML-session test leaves the record exports file; its header now points to the interrupted creation tests for that case, which I should confirm actually exist. The UUID form test goes, along with `ScratchFolder::Wide` and `TestEnv::calls`, whose counting in `ShouldFail` had no other purpose. Call sites move to `ToWide(scratch_.path() / name)`, and a shared `FileNames` helper replaces the local directory listing. None of this should change what this file's tests check, but I'll rebuild and make sure nothing here still calls the removed helpers.

What must still hold: with TZ at America/New_York, which is behind UTC, the round trip of every `kItems` case keeps its stored text and phone copy unchanged. Any time mis-zoned on read or write would then shift by hours and fail the comparison. The khard, khal and mailbox readers should still find their expected texts and counts, and each is still skipped when its probe fails.